The bank check does not catch rich text that is damaged but still passes the engine's integrity check: zero bytes, RTF cut short, or characters that cannot be read. When the program checks a learner's bank, it should report these problems and leave out the authors' quality figures, which mean nothing to a learner.

Today the checker's contents pass reads only A1 and A15 from tab_exer. For tab_title it flags a shared stem only when its plain text is blank. A page of zeros inside a blob, an RTF stream cut off before its last closing brace, or text that decodes to replacement characters all pass silently, and the engine's own check does not see them either. I want one free function in the header, DamageOf, that returns a reason or an empty string. That lets the checker call it, and probably other tools (a recount or repair path) as well, rather than burying the logic inside Checker.

It must treat an empty blob as clean, skip an escaped character after a backslash when it counts brace depth, and flag only depth above zero. The check covers question stems, the jx explanations and shared stems. I also add a learner option to CheckOptions that skips the quality step outside upgrade runs. Tests should pin down the zero byte, an unclosed brace, an escaped brace, U+FFFD and a clean blob.